The job settings can't choose how a data point is measured. Every job runs the particle-matching path and assumes dark particles. Users need to choose between particle matching and a cross-correlation measurement, and to say whether particles are dark or bright. Those choices have to reach each worker job.

Today JobSettings carries the threshold-style values plus DrawLines and the two colours, and FillJob copies them field by field into CalcThreadData. The calculation is getting a second method, correlation, alongside particle matching. It also needs to know the particle tone. CalcThreadData gains Method and Tone fields for that, defaulting to Particles and Dark. If the settings struct doesn't carry them, a job can only ever run with those defaults.

I'll add Method and Tone to JobSettings with the same defaults as the job fields, so an untouched settings object behaves as before. FillJob copies both. The defaulted operator== picks up the new members by itself, so changing the method or tone will count as a settings change. Whatever persists or edits these settings probably needs a look too. A test should build a job through FillJob with each method and tone and check that the calculation follows them. The new accuracy test does that by setting Method on JobSettings and measuring a known shift.